The planning grid and the monthly reservation view should both refresh when another counter saves a rental. Both listen on the same shared database connection, though. When one of them closes, it must not stop the other from receiving those notices. A test should guard this.

Today RentalChangeListener subscribes the driver to the rentals channel in its constructor and unsubscribes in its destructor. Subscriptions belong to the QSqlDriver, not to the listener. Once the monthly view gets its own listener next to the planning grid's, both sit on the same RentDb connection. Destroying either one then unsubscribes the channel for both, and the survivor goes silent. Giving each form its own connection would avoid this, but it costs a server session per form. Instead I will keep a mutex-guarded count of listeners per driver. A listener that finds the channel already subscribed joins it. Only the last one out unsubscribes. If subscribing fails, the driver's entry is dropped.

The test needs the agency server, so it skips otherwise. It builds two listeners, destroys the first, and saves a booking through a separate ServerConnection. The second listener must still emit rentalSaved exactly once.